On the history screen, a keyboard user can only reach a meeting card as a whole. Return opens it and Delete asks to remove it, but the card's own Open and Delete buttons cannot be reached with Tab or pressed from the keyboard, and nothing shows that they have focus. Tab should step from a card to its Open and then its Delete before leaving the list, and Shift+Tab should step back. Return or Space should press the button the keyboard is on, and that button, not the card, should show the focus ring. This would let people use the list fully without a mouse.

Today the card delegate paints one accent ring around a card whenever its index has State_HasFocus and KavrelFocusRing::shows allows it. The list view's event filter handles only Return, Enter and Delete on the current index. A card's Open and Delete buttons are painted inside the delegate rather than being real widgets, so focus cannot land on them. I will keep track of where the keyboard is on the current card, as a Part value stored on the delegate: none for the card itself, or open, or remove. I reuse the existing Part enum instead of adding a new type. The view sets this value, and paint() reads it. When the part is a button, the ring moves from the card to that button. I am also switching the card ring to KavrelFocusRing::paint so it is drawn the same way as other focus rings.

In the view, Tab cycles none → open → remove → out of the list, and Backtab goes the reverse way. I must let any other modifier through untouched. Focusing in with BacktabFocusReason should land on remove, but only when there is a current index. Changing the current card resets the part to none. After rows are removed or the model resets, focus should follow the card that took the deleted one's place. Space should press a button only when one is focused, so plain Space on the card does nothing. A test on a real X server should pin down the Tab order, pressing each button with Return and with Space, where focus goes after a delete, and how the focus ring looks in both the light and dark schemes.